Saving a board or a Protel export can fail at the very end: the data sits in the stream buffer until the final flush, and that last write or the sync after it can fail. Today nothing checks that such a late failure still shows "Write file error!" and leaves the old file and no temporary file behind. Also, the test for a read-only target is skipped when it runs as the superuser, which is common in build containers, so that check often never runs. Both should be covered on every run.

The view's save tests already cover a write that fails and a target that cannot be written. They do not cover the failure that matters most for small files. A board with a single pad, like one from AppendPad(5, 6), never leaves the stream's buffer until the save flushes at the end. So the first write to the descriptor is also the last, and an error there, or in the fsync after it, is the only chance the save has to notice. If the save ignores the result of that last flush or sync, it can rename a truncated temporary file over good work. I want a test that fails the first write, and separately the first fsync, for both OnSaveWork and OnSaveProtel.

To inject those failures I use the save-call seam: a FailingSaveCalls set with FailFrom(kind, 1, EIO) and installed for a scope with ScopedSaveCalls. This only works if the save path sends its writes and syncs through that seam, which I still need to confirm in the production code. A real full device is not an option, because the save writes beside the target and renames. I loop over both kinds inside one test. Each pass clears the messages and rewrites "kept.dpb" and "kept.pcb". The test pins down several things. The write count is 2, one per save, which proves the data really did reach the final flush and, in the fsync pass, that the write went through before the sync failed. Both saves show "Write file error!". Both old contents are unchanged. The directory holds only the two kept files, so no temporary file is left behind. The DIB document gets the same kind of test, so the behaviour should match across savers.

The second problem is AFileThatMayNotBeWrittenKeepsItsContents. It skips under geteuid() == 0 because the superuser ignores the 0444 mode. Skipping hides the check exactly where tests often run. Instead, when running as root, I fork a child that becomes nobody (65534) and run the save there. The child calls setgroups first, then setgid, then setuid, since after setuid it would no longer be allowed to change groups.

There are a few edge cases. The child has to act like an ordinary user who owns their folder, so I chown the working directory to nobody. I also chown locked.dpb to nobody, so the file belongs to the user but is read-only, which is the realistic case. The child keeps its working directory and uses relative names, so it does not matter if the folders above the scratch directory cannot be entered by nobody.

Messages are recorded in the child's memory, so the parent cannot read them. I pass the comparison back through the exit status instead: 0 means only "Write file error!" was shown, and 1 means anything else or an abnormal exit. The value 77 means the child could not drop its rights, and then the test still skips, with a clearer reason. The file contents and the directory listing are checked in the parent, because the filesystem is shared. When the test is not running as root, the same helper just calls the save in place.

Because the helper takes std::function and calls waitpid and setgroups, it needs <functional>, <sys/wait.h> and <grp.h>. It also needs the seam headers for the first test.